When the program runs from a folder the user cannot write to, it now keeps its data in a new private per-user folder. A callers database that an administrator placed beside the program is then out of sight, and users start with an empty list. A new data folder should start with a copy of it.

Today PrepareAppFolders works out the folders with AppFoldersFor. When the data folder differs from the program folder and does not exist yet, it creates the folder and restricts it to the owner. It ignores whether mkpath succeeds, and it carries nothing over. Both the form's FormCreate and DatabaseFile call it before opening the callers file, so a callers list kept beside the program silently stops being used. I will give PrepareAppFolders a list of file names to copy, defaulting to empty so other callers are unaffected. Both call sites will pass kCallersFileName. The copying goes inside the branch that creates the folder, so it happens only once, when the folder is new. A later run never overwrites the user's own copy.

If mkpath fails I return early and skip copying. The existing contract says the folder is still returned, and the first write reports the failure. I copy only names that exist as regular files in the program folder. A copied file keeps the original's mode, which may be read-only, so I set it to owner read/write. That way the user can change their copy. A failed copy is skipped without error. The existing test for a missing program folder should pass the callers name and still see the private folder created with nothing to copy. A further test should check that an existing file is copied once with user-writable permissions.